When the window is smaller than a menu panel, the panel runs off the edges and can't be used. Panels should shrink to fit with a small margin and stay centred. The background and every button image (off, on and disabled) should still look sharp at the smaller size, and the buttons must stay clickable in the right places.

Right now ButtonPixmap builds its images straight from the file path with QPixmap(path): the off and on images in the constructor, and the off, on and disabled images in the three setters. MenuWidget loads its background the same way. In MenuWidget I'm adding a fit scale: the panel keeps its full-size coordinates, and the painter is scaled down with smooth pixmap transforms. If only the background went through a denser loader, the buttons drawn on top of it would come out softer than the panel. So every image the panel paints should go through one shared DensePixmap::load, and ButtonPixmap should call it too rather than keeping its own loading.

Button geometry, including the hit rectangle, stays in unscaled panel coordinates. mousePressEvent divides the event position by m_scale before calling contains(), so ButtonPixmap's geometry code doesn't need to change. The release and double-click handlers probably need the same division, and I still need to check them. I also need to confirm that DensePixmap::load returns a null pixmap for a missing or empty path, as QPixmap(path) did, so an unset disabled image behaves the same as before. Tests should check two things. First, a press at scaled widget coordinates hits the intended button. Second, button images loaded through the setters match the ones loaded in the constructor.